The audit trail misses real changes. A field edited from "ADMIN2" to "ADMIN" is treated as unchanged, and a take-out records nothing when the audit switch CAUDITR holds a lower-case "y". Every genuine change should be recorded whenever the switch reads yes in either case.

Today AUDITADD compares the old and new texts with xbase::compareText, which compares only over the length of the new value. A value that begins with the other one, such as "ADMIN2" becoming "ADMIN", therefore counts as equal and no entry is written. I want whole-text equality instead. The trimmed-right texts must match, because a stored field is padded with blanks and a screen value need not be. I am not switching to a plain equality check, since that would record padding alone as a change. I will document this in the header.

UPSTATUS gates the take-out on common::globalYes for CAUDITR, which probably does not accept a lower-case "y". I will declare auditSwitchOn here so the booking code can read the switch through it: a first letter of "Y" or "y" turns it on. A test should run the take-out and put-back with the switch set to "n", then "y", then "N", and expect the audit count to go 0, 1, 1. That pins down that a lower-case "y" records an entry and that "N" adds none.